The `set` command reaches the number parameters, the colour mode and the style, but it cannot reach the molecular surface. Whoever builds surfaces for the viewer is now expected to read the surface's kind and probe radius from the render parameters. A user therefore has no way to switch between the excluded (ses) and accessible (sas) surface, or to change the probe radius, from a script or the command line. `set surface_type sas` and `set probe_radius 1.6` should work. They should follow the same rules as the other parameters: either spelling, any case, range-checked numbers, and a clear error that lists the accepted choices.

Today `set_parameter` does three things. It looks the name up in `number_parameters` through `find_parameter` and parses a number. Failing that, it handles `color_mode_option` by trying the synonyms and then `color_modes`. Failing that, it handles `style_option` by walking `styles`. Each choice branch has its own loop that returns on a match and otherwise collects the known spellings into an "X are a, b, not v" message. `settable_parameter_names` lists the same set. The render parameters now carry `surface_type` and `probe_radius`, and the header describes them as `surface_type_option` and a separate `probe_radius_parameter`, but nothing here reaches them.

For the probe radius I do not want to put `probe_radius_parameter` into `number_parameters`. `cost_of_change` folds every entry of that table into the cost, and the surface's parameters really change the meshes the builder hands over, which bring their own bake. The description carries `change_cost::redraw` for that reason. So I keep it outside the table. When `find_parameter` misses and the option equals `probe_radius_parameter.option`, I point `p` at it. That way the existing number path does the parsing, the finiteness check and whatever range check follows. I also leave a comment in `cost_of_change` saying why the surface fields are not counted there.

For the surface type, a third copy of the choice loop would be one too many. I factor it into a small template, `choice_named`. It takes the table, a member pointer to the spelling and a member pointer to the value, returns the matching value, and otherwise throws with the collected spellings. The colour mode keeps its synonym pass in front, then calls the helper. Style and surface type call it directly, the surface type with `surface_kinds`, `&surface_kind_name::name` and `&surface_kind_name::kind`. This works only because `surface_kinds` has moved into its own header where this file can see it. Its rows use `name` instead of `option_value`, which is why the spelling field is a parameter and not hard-coded. The messages stay as they were, "colour modes are …" and "styles are …", and the new one reads "surface types are ses, sas, not …".

Matching compares against `text`, the lower-cased spelling from `option_spelling`, while the error quotes the raw `value`. I keep that split. `settable_parameter_names` must also list `surface_type` and `probe_radius`, after style, so completion and help see them. The header comment listing the settable names needs the same update.

Tests should pin down several things. `set surface_type sas` and `SURFACE-TYPE SES` both land on the right kind. An unknown surface type throws a message naming ses and sas. `probe_radius 2` sets the field, while a value above `max_probe_radius` or a non-number is rejected as it is for other numbers. Changing only the probe radius or surface type leaves `cost_of_change` unaffected. The names list contains both new entries. The existing colour-mode and style errors should keep their exact wording.